The road preview is hard to read and cannot be inspected closely. Point labels often sit on top of the roads and on each other, especially where the original and converted labels meet in the profile. In the profile some of the file's own points are not marked at all. The view is always fixed to the whole road, with no way to zoom in on a detail or move around. Printed pages also say nothing about themselves. I want readable labels that keep clear of both roads and of each other, every profile point marked, zoom and pan in the preview, and a printed corner stating the file, the date and the plan's scale.

Today drawRoad does everything for one road: the line, the point marks and, when asked, the labels. A mark is skipped when it lies within eight radii of the last one drawn. That thinning suits the dense plan, but it also drops points in the profile, where the points are few and each comes from the file. Labels go above the point for the original and below it for the converted road. A label is dropped only if it meets one of the last 16 labels of the same road, held in a vector local to that call. Nothing checks the roads themselves, and nothing checks the other road's labels, so in the profile the two sets can collide freely.

So I am splitting it. drawRoad only strokes and marks, and an everyPoint flag (true for the profile) turns off the thinning. A separate drawLabels runs after both roads are drawn, with a shared record of placed labels and a record of where the roads run. It tries the four corners beside the point, first at one unit away and then at three. The first box that misses both roads and all earlier labels wins; if none does, the label is left out. The original road's labels go first, so the file's own text gets the best spots. As before, the converted road is labelled only in the profile.

To test "does this box touch a road" I could build a QPainterPath per road and intersect it with each box. With many labels that is slow, and stroke width is awkward to account for. Instead I sample each segment every 3 pixels in page coordinates and file the samples in 32-pixel cells. A query widens the box by half the original line width plus one and looks only at the cells it covers. Placed labels get the same treatment in 64-pixel cells, which replaces the 16-label window with a check against every label. The QPainterPath include then goes.

Zoom makes page coordinates huge, so the edge cases matter. Steps per segment are capped at 4000, and samples beyond 1e6 pixels are not filed. Cell indices clamp the input to ±1e7 before flooring, so the integer conversion stays sane. Boxes past ±1e6 are never placed. Roads and labels are drawn under a clip to the page, inside their own save/restore, so nothing zoomed spills over the legend drawn afterwards.

frameFor takes a View holding zoom and pan. When the view is not the default, I find the ground point at the plot's centre, scale both axes by zoom and recompute the origins so that point stays put, shifted by the pan. The y pan is subtracted because ground y runs against page y. paint takes the View and an optional TitleBlock. The block is a boxed panel in the lower right with "Fil", "Dato" and, for the plan when pixels per millimetre is known, "Målestok". The scale comes from scaleText, which rounds ground metres per page metre to two significant digits. Both new parameters default in the header, so existing callers still compile. The preview widget needs wheel, drag and key handling to drive the View, plus a visible focus frame. The print path needs to fill in the title.

Tests should check that frameFor with a default View matches the old frame. Zooming should keep the centre's ground point fixed. scaleText should round to values like 1:2500 and return an empty string for a degenerate frame. Every profile vertex should get a mark. Labels should not overlap each other or the road line in a busy profile. The existing plan ink tests must still pass.